Several test suites need to run a check in a new copy of the test program, because the value they test is computed once per process. Examples are the experiment cache, the data-location override, the session properties, the once-only plain-HTTP token warning and the global "client" property. Today only the object-store tests can do this, through a macro in their fixture header. The other suites run these checks in the shared process, where earlier tests leave state behind. One project-wide way to run a check in a fresh process is wanted, so that these tests stop depending on test order.

Right now the ObjectHome fixture header defines QUORENT_IN_FRESH_PROCESS. It wraps EXPECT_EXIT around the body, flushes output, and calls _Exit with 1 if the child saw a failure and 0 if not. SetUp also sets the death-test style to "threadsafe". The experiment-cache tests, including the concurrent-readers one, and the data-location tests use the macro. Other suites cannot reach it without pulling in object-store details. The analytics send test and the welcome-page tests need the same thing: the plain-HTTP warning is emitted only once per process, and a global property can never be taken back.

I'll move the mechanism into a shared test_support fresh_process header as a function, in_fresh_process, and change each call site in this file to use it. The bodies stay exactly as they are. One detail matters: the child copy ends inside the test body without running TearDown. If the isolated home were a private temporary directory, the child could try to tear it down or leave it behind. So ObjectHome should derive from a shared TempDirTest and build IsolatedHome inside dir(). Both processes then share the directory, and only the parent removes it in TearDown, after home_ is reset. I probably also drop the death-test-style line from SetUp, and the helper likely sets that itself, though I still need to check.

The tests should still show four things. The fallback config is returned first and the settled config after it, and a config can be settled at first use. A provisional source is read again. Concurrent readers hold up while another process rewrites the file. Each of these must run in a process that did not inherit the cache.